Batch analysis of FITS frames is slower than it needs to be. Every frame is read in full, decoded into a whole-image plane and BZERO-corrected across every pixel, and then only a small square window is kept for analysis. For large frames almost all of that work is thrown away. Only the analysis window should be decoded from the file's bytes. The window values must be exactly what the full load followed by window extraction gives today.

Today ApplyBzero walks the whole plane. For each value it computes v plus bzero when v is below bzero and v minus bzero otherwise, working in 64 bits and clamping to the int32 range. The window code then copies an N x N block out of that plane. To decode only the block, the per-pixel fold has to be usable one value at a time. I'll move it into an inline FoldBzero in the header, with the same select and the same clamp. ApplyBzero then calls it, and so does the new window decoder. If I wrote a second copy of the arithmetic, the full path and the window path could drift apart, so one shared helper is the better choice.

DecodeFitsWindow takes the in-memory bytes and an already parsed FitsHeader, and reads the block at (x0, y0). Each pixel is two big-endian bytes, and a row is width*2 bytes long. The value is stored as window[i][j], with i the column and j the row, to match FrameWindow's layout. I reject a block that starts at a negative position, has n below 1, or runs past the width or height. I also reject a window plane smaller than n. The data length check looks at the whole image, not just the rows the block needs, so a truncated file fails the same way the full load probably does. The subtraction size - dataOffset comes after the dataOffset > size test, so it cannot wrap.

The header gains climits now, though INT32_MIN and INT32_MAX come from cstdint, which it already includes. A test should check that the decoded window matches a full ReadFitsImage, ApplyBzero and TakeWindow for a few offsets, including blocks touching the right and bottom edges. It should also cover values on both sides of bzero and the error returns.